Every large buffer goes straight back to the system when freed, so repeated fits that ask for the same sizes pay again for mapping and first-touch faults on fresh 2 MiB pages. Freed large buffers should be reused by a later request of the same size. Memory must stay bounded: kept plus in-use bytes should never exceed the peak in use.

Today allocate_large hands out memory on whole 2 MiB pages, and free_large returns it at once. A fit that repeats with the same buffer sizes therefore maps and faults in the same pages each time, which undoes much of what huge pages save. I want a freed buffer kept and handed back for the next request of the same size, probably keyed by the rounded page size. A request of a different size should first release kept bytes, so that the cache never pushes the footprint above the most memory ever in use at once. I also need a way to see the cached amount: kept_large_bytes, declared beside the pair. The header comment should say freed buffers are kept up to a bound that data.cpp defines.

The test should pin down three things. After a free of a request of 3 MiB + 1, which takes two pages, 4 MiB more is kept. The next allocation of that size returns the same address and brings the kept count back down. A later 6 MiB request leaves at most the earlier kept bytes minus 6 MiB, or zero. The address sanitizer build keeps nothing and holds freed memory back from reuse, so the test has to skip when the address differs and the kept count did not grow.